The network build of the installer cannot install anything yet. Files are only ever unpacked from the disc, and the multi-stream schedule assumes a DVD install. On the network build, each wanted file should be downloaded from a mirror into a temporary archive and then unpacked. Downloads should run on up to four parallel streams and report their progress as they go. A failed download should be retried on another mirror, and the file that failed should stay visible to the user while that happens. Dropping the schedule must not leave old transfers that a stream later picks up for another file.

Today `names_of` builds a file's source path from `dvd_path + install_name`, with a ".7z" suffix for Global Scenery and ".zip" otherwise. `install_one` then extracts that archive in one go and sets `crnt_file_rat` to 1. It alerts with the dizzy-shark message if any stream other than 0 gets there. `step_stream` always calls `stream_done` afterwards. So the code assumes a file finishes within one call, and the comment already marks `install_one` as the place where the network download step belongs.

A download runs over many calls, so `install_one` has to report whether the file is done. `step_stream` should call `stream_done` only then. Otherwise a stream would take its next file while the current one is still arriving. The existing DVD path stays under an `if constexpr (is_net)` else-branch, so that build keeps its single-stream check and its immediate finish. Each stream needs its own temporary archive, so `names_of` takes the stream index and builds `temp_path` plus k plus the suffix. Stream k uses HTTP slot k + 2, which probably keeps slots 0 and 1 free for other requests. I still need to confirm that.

The server choice needs care. `stg.sel_server` is global, and a failure on one stream changes it. A transfer already in flight on another stream must keep talking to the server it started with. So I keep a per-stream server and refresh it from `sel_server` only when that stream's slot is empty. When `net_check` returns 2, I do four things:
- set `got_404`;
- delete whatever arrived, whether an error page or a partial archive;
- pull `next_index` back to at most the stream's file index, so the file is handed out again;
- call `choose_other_server`.

That function picks at random, favouring lower list entries, and may pick the same one again. There is no retry limit. While `got_404` is set, `step_stream` leaves `crnt_file_path` naming the failed file, so the message does not jump to whatever comes next.

For progress, `download_share` turns `mReceivedPayload` over `mIncomingLength` into whole percents. It gives -0.01 while the server has not announced a length, and 0 for an empty slot. Each pending step then adds that share times `down_size` to `next.file_down`. I still need to check how `file_down` is reset and read, to be sure repeated additions mean what the display expects. Only on success does the file count as on disk and add to `comp_down` and `totl_disk`.

Two edge cases need handling. First, `reset_next` can run with downloads active, so on the network build it cancels all four stream slots and deletes each returned part file before rebuilding the schedule. Second, `stream_done` currently adds a stream whenever the target is above the active count. Now that four network streams can all be busy, a target above four would make `std::find` return the end pointer and write past the arrays. So a stream is added only while fewer than four are active. In the mirror code, `choose_other_server` must stay inside the list, and fall back to index 0 when the list is empty.

Tests should pin down that `choose_other_server` never leaves 0..n-1, including for n of 0 and 1. They should also check that entry i comes up with roughly the share ((i+1)/n)^(2/3) − (i/n)^(2/3). Request paths must escape spaces, '%', '#' and '?', so that mirror file names like these can be fetched. For this file, a test should confirm that a failed fetch deletes the part, rewinds `next_index`, and keeps the shown path. It should also confirm that `reset_next` clears every stream slot.